When a report fails to print, nobody is told. The window's Print button sends the report file to the printer the user picked, and if the printer cannot be started, the output file cannot be written, the pages are refused, or the report file cannot be read, only a warning goes to the log. The user sees nothing and may think the report was printed. The user should get a message box that names the report file and gives the actual reason it was not printed.

Today printFile reads the report through RegularFile::read into a local error string. It logs that string and returns false, and printText returns false when QPainter::begin fails or whatever painter.end() gives back. The caller in cmdPrint_Click only gets a bool, so the best it can do is log "the report was not printed". The reason is lost in the printer module, and that is why no useful message can reach the user.

I'll give both printText and printFile an optional QString *error out-parameter. That fits the way RegularFile::read already reports errors, and the caller can ignore it by passing nothing. printFile passes the pointer straight through to RegularFile::read and then to printText, so a read failure keeps its wording. When begin fails, the message depends on the target. If outputFileName is empty, a named printer could not be started. Otherwise the file, shown with native separators, could not be written. If end() fails, I'll say the printer did not take the pages. Every write to the out-parameter is guarded against null. The log line prints the error only when there is one.

The caller then collects the reason and shows a "Print Error" exclamation MsgBox with the report path and the reason. Cancelling the dialog still throws ReportAborted as before. A test should point the printer at an output file in a folder that cannot be written. It should then check that a MsgBox appears, that its text names both the report and that output file, and that a successful print shows no message box.